After an import, the editor gives no sign of which Ids the new glowshows got. After an export, it gives no sign of where the file went. The main window should say, in its status bar, which Ids the imported glowshows were given. That way the user can find them in the list without hunting.

Today appendImported returns early if there are no glowshows or they do not all fit. Otherwise it runs model::assignFreeIds on the glowshows and pushes an AppendGlowshows step into the document, and that is the end. The user only sees the list grow. The Ids exist only after assignFreeIds, and the vector is then moved into the document command. So I have to collect them after the Id assignment and before the move. I format each as two uppercase hex digits to match how the list labels a glowshow, for example "02".

There is no way yet to report anything. I add a showStatus method to the form interface that writes to the main window's status bar. I also give the bar an object name so a test can find it, and I use a "ImportedIds" UI text for the wording. The early-return path should stay silent. Export gets the same treatment elsewhere. A test should import one GIF into a document with Id 01 and expect the message "Imported as Ids 02."